When the process starts with standard input, output or error closed, newly created sockets, accepted connections, eventfds and opened files can land on descriptors 0–2. Stray writes to stdout/stderr could then corrupt a connection or file, and descriptor 0 is never watched. Every descriptor the program creates should stay above the standard streams.

At the moment SocketCreate returns whatever socket() gives back, and SocketAccept uses the raw result of accept4(). Both take the lowest free number, so if a parent closed stdio, a listening or accepted socket can become descriptor 0, 1 or 2. The pipe handler already handles one case by hand. If its eventfd comes back as 0, it duplicates it with F_DUPFD_CLOEXEC starting at 1 and closes the original. That still allows 1 or 2, and it covers only that one call. The reactor's wake eventfd and OpenPlainFileAt have the same exposure.

Rather than copy that block into each site, I want one shared helper that takes a freshly returned descriptor. It passes negatives through so errno checks still work. Otherwise it duplicates the descriptor at or above 3 with close-on-exec set, closes the original, and returns the new one. I wrap socket(), accept4(), the eventfds and openat() in it, and the pipe handler drops its own version along with its fcntl include. Duplication shares the open-file flags, so nonblocking mode set through SOCK_NONBLOCK or O_NONBLOCK is kept. Tests should close 0–2, then create and accept sockets and check that every descriptor is at least 3, still close-on-exec, and still nonblocking after accept.